The plain output path turns C0 control characters, except tab and line feed, into \xHH so that a warning, error, result or command name cannot drive the terminal. That escaping lives in a helper that only this file can reach. It cannot be unit-tested on its own, and any other code printing plain text would have to copy it. The helper should be callable from the rest of the project and from tests, with its behaviour unchanged, so that the escaping rule is written once and pinned by tests.

Right now plainText sits among the file's private output helpers, next to jsonString and jsonList, probably in an unnamed namespace. For each byte it writes \xHH through snprintf when the byte is below 0x20 and is neither '\t' nor '\n', and copies every other byte as it is. printPlain runs each warning, each error, the result text from plainResult and the command name through it before writing them out. The status error string from errorString() is written directly, and I am leaving that alone. Because the helper is private, a test can only reach it by going through printPlain.

I will move the function into the existing detail namespace in this file, which already holds checkScript, and declare it in the header's detail block next to checkScript and forEachStatement. That follows the pattern the code already uses for internals that tests need, and avoids adding it to the public surface. The function body and comment stay the same. In printPlain the four calls become detail::plainText, and I will split the long result line so it stays readable. Since detail is declared in the header, the call still resolves even though the definition now comes later in the file. I still need to look for other private copies of the helper, or other plain-output sites that should use it.

Tests should lock down the exact boundary. ESC (0x1b) and other bytes from 0x00 through 0x1f must come out as lowercase \x1b-style text. Tab and newline must pass through unchanged. Bytes at or above 0x20, including 0x7f and high bytes that may be part of UTF-8, must be copied unchanged. An embedded NUL inside a std::string must become \x00 rather than cutting the string short. The 8-byte buffer has room for the four characters and the terminator. A printPlain test should also check that a warning containing escape bytes appears escaped on the error stream.